TextFile reports its ordinary failures (missing or empty file, nothing to save, no file name, a failed save, a bad CreateNew count) only by setting ErrorNum and ErrorMsg. A caller that forgets to check them carries on silently with stale lines. Other failures already throw gw::Error, so callers need two ways to handle errors. Every failure should throw gw::Error, with the same fixed texts leading the message and the file and cause after them. A failure should leave the lines and the file on disk as they were. Line splitting must still not depend on BlockSize.

Today Load and LoadListBox go through LoadLines. LoadLines clears errorNum_ and errorMsg_, calls ReadLines, and when that returns false it records kErrFileMissing with kMsgFileMissing and returns. ReadLines returns false for a missing file or a zero length found with fseek/ftell. A directory or an unreadable file throws instead. Save and CreateNew fill the same two fields for their own failures. Error handling is therefore split between a status pair and exceptions, and the status pair is easy to ignore. The setters ErrorNum(value), ErrorMsg(value), and the dummy FoundPos(int16) and Lines(int32) setters have no real use.

I will make every one of these paths throw gw::Error, keeping the message texts so callers still see the same words. A missing file throws with kMsgFileMissing, the file name and "there is no such file". An empty file throws the same text with "the file is empty". Save throws kMsgNothingToSave or kMsgNoFileName. When the write fails, Save rethrows as kMsgCannotSave plus the file name and keeps the inner error's cause and kind. CreateNew throws kMsgSubscriptOutOfRange for a count below 1 and kMsgOutOfMemory for bad_alloc or length_error, naming the requested line count as the item. ReadLines will return the vector rather than fill an out-parameter, so Load assigns lines_ only after a full success. LoadListBox calls Clear only after a successful read, so a failure leaves the list alone.

Reading changes too. The fseek/ftell length probe only served the empty-file shortcut, and it does not suit devices or pipes, which may never end. I will refuse anything that exists but is not a regular file and check for emptiness after reading. The blocks are read into one string. The streaming LineSplitter carried pending text, a scanned_ marker and a held-back trailing CR so that block boundaries could not change the result. That is a lot of delicate state. The lines end up in memory anyway, so briefly holding the whole content costs little.

Splitting the whole string lets me use gw::SplitLines from common text instead of a second splitter here. Its rule differs in one way: it ends a line at every lone LF. The file rule is that an LF stays inside its line while a CR follows anywhere later. So I find the last part whose ending starts with CR, and every earlier part ending in a bare "\n" gets that LF put back and is joined to the next part. The check for more lines than an int32 can count stays, and it still throws. `<algorithm>` is no longer needed.

Elsewhere, the header loses the kErr codes, ErrorNum/ErrorMsg and the dummy setters, and its comments now describe throwing. The fuzz harness must catch each Load separately and check that the block size changes neither whether the file loads nor its lines. Any other caller that reads ErrorNum or ErrorMsg probably needs converting to a catch, and I still need to look for those callers.

Tests should load known files at every block size from the default (0) up to the content length. They should compare the joined lines and the bytes Save writes over a longer former file, including CR-only endings, LF before a later CR, leading blank lines and high bytes. They should also check the message each failure throws and that the lines stay unchanged afterwards.